The browse helpers that fill listboxes, build the info page, list stock sizes and decide the size buttons are free functions, yet they are named in PascalCase. That makes them look like the methods of the browse panel class, which use the same style and sometimes nearly the same words (FillGroupList beside FillGroupListbox). Readers cannot tell at a call site whether a helper is free or a member. Rename these free helpers, and the fields of the size-button state, to lower camel case. Behaviour and output must not change, and every caller and test must keep building.

Today the browse code has two kinds of code that read the same. BrowsePanels has methods such as FillGroupList, FilterMaterials, ShowMaterial and FillStockSizes. They call free helpers named FillGroupListbox, FillMaterialListbox, MaterialsOfGroup, MaterialOfItem, BuildInfoPage, InfoLabelText, StockSizeRows and FillSizeListbox. Some names differ by a suffix at most. Inside a method body, FillGroupListbox(GroupListbox, ...) next to FillGroupList() gives no hint about which is free and which is a member. SizeButtonsState adds to this: its StockEnabled and CustomEnabled fields look like type names.

I am renaming the free functions to lower camel case. That covers the size helpers declared in the header (sizeCostText, stockSizeRows, widestStockSizeTexts, sizeButtonsFor), setupBrowseListbox, the fill helpers, materialsOfGroup, materialOfItem, buildInfoPage, splicePropertiesTable, groupListEntries, infoLabelText and materialItemLookFor. The two SizeButtonsState fields become stockEnabled and customEnabled. I could wrap the helpers in a namespace instead. That would add qualification at every call site, and a member could still share a helper's name. A naming convention is cheaper and makes the difference plain wherever a name appears. Nothing about what the helpers return changes: the header comments and the bodies stay as they are, and only the identifiers move.

The test class is the hard case. TestBrowse has private slots named stockSizeRows and widestStockSizeTexts, which happen to match the new helper names exactly. Inside a TestBrowse member, unqualified lookup finds the class member first and stops there. So a call such as stockSizeRows(material, *config, CurrencyUnits()) would resolve to the zero-argument slot and fail to compile, or it would confuse anyone reading it. I rename those two slots to rowsOfStockSizes and widestTextsOfStockSizes. That keeps the calls inside them unqualified and leaves the test names descriptive. Before the build, I also need to check that no other test slot or BrowsePanels member shares a new lower-case helper name.

Some names stay as they are. The test still calls BuildPropertiesTable, FindCustomSize and ItemID in PascalCase, and the implementation still uses CostUnitText. I do not touch the PascalCase fields of StockSizeRow, GroupListEntry or MaterialItemLook (Text, Name, ID, Italic, Background) either. Whether those should follow later is a separate question. I keep this change to the helpers listed above so it stays easy to review.

Every caller has to move with the declarations. That means the header and source for the size helpers, the wrappers in BrowsePanels (makeList, LoadDatabase, FillGroupList, FilterMaterials, MaterialAt, SelectedMaterial, ShowMaterial, FillStockSizes, UpdateSizeButtons), and the benchmarks. The benchmarks are easy to forget because they build separately: BM_OpenAndListAll, BM_ShowMaterialPage and BM_SwitchGroup all call the fill and page helpers. Other users of these helpers may exist elsewhere in the project, and a full build, not just the test target, will catch any I miss.

The tests already pin down behaviour: row texts and IDs in stored order, the pound and euro cost texts, the widest-text list, button enablement through QTEST on the two fields, listbox contents and item data, the info label "3 of 4", and the whole HTML of the hand-written file's info page. After the rename, the same expected strings and values must pass unchanged. That is the proof that the rename moved no behaviour. I only update the call sites, the field accesses and the two slot names in the tests, and I do not edit any expected value.